Quitting the calendar program ends it at once, so edits that an open editor has not yet written are lost without any warning. Before ending, the program should ask whether to save those edits, and the user should be able to cancel and keep working.

Today the pilot interface gives only `terminer()`, which ends the program at once without asking or saving. `Services` can put a Yes/No question through `demanderOuiNon`, but it has no way to let the user back out. The platform layer now returns a third answer, `Annuler`, and offers `demanderOuiNonAnnuler`, where Escape and closing the dialog both count as cancel. I give `Services` a matching hook so windows can ask the question, and tests can feed in their answers the same way they queue `demanderOuiNon` replies. I also declare `peutTerminer()` on the pilot, which reports whether ending is allowed right now.

I keep `terminer()` unchanged and put the check in a separate step. The callers that must end for certain still can, and a quit request first calls `peutTerminer()`. When it returns false, every window has to stay exactly as it was. The concrete pilot probably delegates to something like `Calend::peutFermer`, and that still needs wiring and a look. Tests should cover each answer: Yes writes the edits and ends, No ends without writing, Cancel keeps everything open, and with no pending edits no question is asked.